The program does not know about public holidays. When it generates bookings for a period, it books a holiday that falls on a working day like any other day, and nothing in the date column marks that line. Users have to uncheck those days by hand, and the holidays differ from one German federal state to another. The wanted outcome has three parts. The settings file remembers a chosen state under [Global] as Bundesland. Holidays of that state are treated as days off when bookings are generated. The choice is read fresh each time it is needed. Setting it must not rewrite a file that already agrees with it.

Today the Settings class reads and writes things like the export directory through Rewrite on the profile document, and the export-directory writer always reports a change. Nothing stores a federal state. GeneratePeriod decides working days only from the weekday checkboxes. I need a reader and a writer for [Global] Bundesland, and I want the value normalised through the holidays module's FederalStateCode. That way "nw" becomes "NW" and a blank or unknown value such as "Bayern" reads as no state. Matching on section and key should probably be case-insensitive, as the existing document seems to allow, and that needs a test.

For the writer, I could always write the key, but that would add "Bundesland=" to every file whenever someone confirms "none". That is a needless change to a file other tools may read. So the Rewrite callback compares the normalised current value with the normalised new one and returns false when they match, which leaves the bytes alone. Writing "none" over an existing state writes an empty value rather than deleting the key. The case I care most about is when no file exists at all. Then choosing none must not create a file, which presumes Rewrite skips creation when the callback declines. I should check that.

The test pins down several things. First, ReadFederalState over a table of raw files: lower case, CRLF and LF endings, an empty value, an unknown name, the key in the wrong section, and the key absent. Second, the byte-for-byte file after a no-op write, after writing "SN" (inserted after AutoBuchung, before the employee section), and after clearing it. Third, that the folder stays empty when the file was removed first. Elsewhere, GenerateBookings reads the state at generation time and passes a holiday vector to GeneratePeriod. The date grid styling also needs to mark holidays red.